When the item chooser is given a long list, the dialog is sized to fit every item, however many there are. On a normal screen it then grows taller than the screen, and the OK and Cancel buttons end up out of reach. The dialog should stay within the screen's height and let a long list scroll, so the player can always confirm or cancel.

In `QtShell::chooseItem` the width is already capped at nine tenths of the available screen width when `dialog.screen()` gives a screen. The height is not capped. It is computed as 110 plus twice the font height per item and passed straight to `resize`. The items are shown in a list view, so a tall list needs no extra room. The view can scroll instead, but only if the dialog itself fits. Otherwise the button box sits below the bottom of the screen.

I'll compute the height first and then, inside the same screen check, clamp it to four fifths of the available height. I'm leaving some margin because window decorations and the label also need room. If there is no screen, both values stay uncapped, as the width does today. This matters only for very long lists. Short lists keep their current size. In the same round, the officer document re-selects its held slot after a sheet is applied, and a test checks that `currentSlotChanged` fires once with slot 0.